When the caret lands far into a very long paragraph, the window freezes while the status bar's line and column are worked out. This happens with a search that finds the last word of a one-line book of hundreds of thousands of characters. The line count needs that whole paragraph laid out at once. Such a jump should stay responsive. The panel may show a placeholder briefly and then the exact place. Places near the start should still show immediately.

Today ShowCaretPosition calls Editor->LineOfChar on the selection start and then FirstCharOfLine, and writes "Строка: … Символ: …" at once. LineOfChar relies on ensureLineCounts. That walks every block up to the target, and any block whose line count is unknown gets laid out whole through laidOut. For one enormous paragraph that is a single long layout on the GUI thread, so the search or caret move freezes.

The editor now splits counting into a budgeted countLines. lineOfCharReady answers at once when little layout remains. Otherwise prepareLineOfChar counts a slice at a time from a timer and emits linesReady. In the form, I check lineOfCharReady first. If it is true I format as before. If not, I set the placeholder "Строка: ...   Символ: ..." and call prepareLineOfChar. I also connect linesReady to ShowCaretPosition so the panel redraws with the real numbers. Repainting the panel from the signal is simpler than having the editor push text into it. It also reuses the same formatting path.

If the caret moves again before counting finishes, the next ShowCaretPosition call simply retargets. A test should find "last" in a roughly 400,000-character line, see the placeholder, wait for the exact line and column, and confirm a near place like offset 5 updates immediately.